When the OpenMP runtime, or another library it uses, ends the process with exit() partway through a step, the step's temporary files stay on disk. Those files are left behind. They should be removed whenever a step is cut short this way, just as a fatal signal already removes them.

Today the only code that unlinks the temporaries is inline in end_by_signal. It loops over g_temps, loads each atomic slot and unlinks any non-null path before restoring the default handler. The session code is about to install an atexit handler that fires when a library calls exit() mid-step. That handler writes the ERROR and return-code lines and calls _exit(1), so the temporaries need removing there too. I'll lift the loop into remove_temporaries_now(), declare it noexcept in the header, and have end_by_signal call it so both paths share one implementation.

The function has to stay usable from a signal handler and from an atexit handler that must not allocate. So it keeps the lock-free atomic loads and plain ::unlink calls, asks for no storage and takes no lock. The header comment limits it to a run with no commit under way. The exit watch only lives while a step runs, not during a commit, which is what makes that limit hold. A test should run a step that calls exit() and check that its temporaries are gone afterwards, and that signal-driven cleanup still removes them.